The Text Editer window's public widgets still carry numbered names: Text1 to Text6, Command1 to Command11, Label1 to Label13, and a file dialog called DiyalogKutusu. The tests that drive the window read as a list of numbers. Nobody can tell from them which box holds the file text, or which button saves. Other windows in the project are getting the same treatment. These members should be renamed to say what each widget is for, and the window's tests should use the new names. The behaviour under test should not change.

The header is where the renaming happens. The six boxes become fileTextBox, wordBox, foundBox, countBox, oldTextBox and newTextBox. Each button takes its name from its action: openButton, searchButton, saveButton, closeProgramButton and so on. The labels get names such as wordLabel. The comments beside the members, which now spell out each button's caption, let me map every old number to its new name without guessing. The test file for the window reaches into these public members everywhere, so it stops compiling the moment the header changes. That makes this file a required part of the rename, not something optional.

Most of the work is a mechanical swap inside the tests. Text1 becomes fileTextBox in the open, drop, clear, save and clipboard cases. Text2, Text5 and Text6 become wordBox, oldTextBox and newTextBox in the search and replace cases. Text3 and Text4 become foundBox and countBox. Label1, which is double-clicked in the boxes test, becomes wordLabel. Command2, which is clicked to end the program, becomes closeProgramButton. The assertions themselves stay as they are: the same expected strings, the same "x3x" concatenation after clearFileText, the same empty result after clearAll. The point is that a rename cannot hide a change in behaviour.

The tab order list needs the most care, because the order itself is what the test checks. The old sequence runs Text1, Text2, Text5, Text6, then Command1, 4, 3, 5, 6, 2, 9, 10, 11, 7, 8, and back to Text1. Using the header comments, I translate each entry in place. Command1 is open, 4 is search, 3 is clear file text, 5 is clear all and 6 is save. Command2 is close program, 9 is copy, 10 is cut, 11 is paste, 7 is remove and 8 is replace. I must not re-sort the list by the new names or by visual position. The test walks nextInFocusChain from each entry and expects the next one, so the order has to stay exactly as it was.

With the longer names, a few expressions no longer fit within the line length. The QCOMPARE calls that join several box texts now wrap across lines. The initializer list for the tab order gets reflowed into three columns. While the formatter runs, it also puts the include block in alphabetical order, so toolkit/toolkit_testing.h moves after the text_editer headers. The diverter test gets the same include ordering, so this keeps the two consistent. The include order has no effect on the build.

I considered keeping the old names as aliases, such as reference members or a second set of pointers, so the tests would not need touching. I'm rejecting that. It would leave two names for every widget, and the numbered ones would never go away. The tests are the main outside users of these members, so updating them directly is cheaper and clearer. Other code that uses these members, such as the window's own source file, also needs updating, and I should search for any remaining uses of Text1 or Command to be sure none survive.

As for testing, the existing cases are the check. If everything compiles and every case passes unchanged, the rename kept behaviour intact. The tab order case matters most here. It confirms that each new name points at the same widget the old number did, because a wrong mapping would break the focus chain comparison.